The main window source file breaks the project's formatting rules. One include sits out of alphabetical order, and the MainWindow constructor's initializer list wraps in a way the formatter would not produce. The file should pass the formatting check again without any change in behaviour.

Right now "app/mailformwindow.h" comes before "app/loginlogic.h", but "loginlogic" sorts ahead of "mailformwindow". The formatter's include sorting flags this. The MainWindow constructor's initializer list also splits m_desktopUrls, m_desktopStarter, m_urlOpener and m_starter across lines in a way that looks hand-wrapped, not packed the way the formatter packs them. I'll move the include into alphabetical order and rewrap the initializers as the formatter wants: m_desktopUrls with m_desktopStarter on one line, m_urlOpener with m_starter on the next.

Nothing semantic changes. The initializers keep the same order, which still matches how the members are declared, so m_urlOpener and m_starter still point at objects that were built just before them. Moving the include should not matter, since the headers ought to be independent of one another; a build will confirm that. No new test is needed. Running the formatter on the file should produce no changes, and the existing tests should keep passing.